The bootstrap endpoint costs too much when many clients call it at once. On an ordinary node, every caller triggers its own request to the seed and serializes the answer separately. When a node answers from its own table, each reply copies the whole recent-peer list and builds a full value tree of it. Under load this multiplies outbound seed traffic and memory use, and big replies are not counted against the reply budget. Callers waiting at the same time should share one seed fetch. Readers of one version of the peer table should share one text. The response bytes must stay exactly as they are now.

Today `bootstrap` on a non-seed node awaits `seed::fetch_seed_bootstrap` for each call. It adopts the peers, sets "success", and serializes with `json_response`. If that fails, or the node is the seed, `local_bootstrap` runs under the peer lock. It copies `node::recent_peers(p)` into `info.active_peers`, takes the totals from `recent_peer_totals`, and builds a `json::Value` of the whole `NetworkBootstrapInfo`. The cost grows with the peer table and with the number of concurrent callers, and none of that memory goes through the reply budget. The ledger sync route is moving to a shared, versioned text held in `table_texts`, and the bootstrap's peer table should follow the same approach.

For the local path I'll write the active-peer array once per registry `version` into a `VersionedText` entry, `table_texts->peers`. The same pass counts peers and sums VRAM, and stores both in `extra`, so the totals come from the same snapshot as the text. That saves a second pass under the lock and avoids building a `recent_peers` copy. A cached entry is only valid if nothing can change without bumping the version, and recency is time-based. So the build records `expires` as the earliest moment any included non-seed peer drops out of the `kRecentPeerWindow`. Seeds never age out and do not shorten it. Computing that moment means adding the window to `last_seen_at`, which can overflow near `UtcTime::max()`. I'll clamp to max instead of wrapping. The one tick added after the window matches the `< cutoff` test, so a peer counts as recent through exactly `last_seen + window`.

The byte layout has to match `json_response` on the old value. Its keys are sorted, and "active_peers" sorts first. So the reply is the prefix `{"active_peers":`, then the shared text, then a tail. For the tail I serialize the rest of the info, without the peers and with "success", and drop its opening brace. Rounding VRAM to one decimal and the floors of 1 for count and VRAM must give exactly what `recent_peer_totals` and the `std::max` calls gave before. I need to confirm that `recent_peer_totals` rounds this way. If the budget has no room within `reply_room_wait`, the reply is `reply_budget_busy_response`.

For the seed path, callers waiting on `table_texts->seed_bootstrap.get` share one in-flight fetch. Each of them must get an answer fetched after its own call, not a stale cached one. The fetch adopts the peers once, serializes once, and passes the text through `share_text` so its size is charged to the reply budget. A null result means no seed answer, or no room in the budget. In both cases we fall back to the local answer, as we did before when the fetch failed. I reset the parsed answer before awaiting room, so the value tree is not held alongside the text.

An alternative is a plain per-call mutex around the fetch. That would serialize callers instead of coalescing them, so seed load would still grow with callers. Keeping the `Value` around as a cache would keep the per-reply serialization cost. The shared-text machinery is already there for the ledger, so reusing it is cheaper.

Tests should pin byte equality between the new local reply and `json_response` of the old value. That covers a mix of seed and non-seed peers, stale peers excluded, an empty table (count and VRAM floored at 1), and escaped strings. They should also check that a peer aging out past `expires` changes the text without any registry change, and that a version bump rebuilds it. Concurrent bootstrap calls on an ordinary node should trigger one seed fetch. A failed fetch should fall back to local, and a full budget should give the busy response.